Two problems in the bill entry window's line grid. First, a picker cell (product code, model, brand, unit) can only open its picker with the mouse, through the button inside the cell while it is being typed in. F4 or Alt+Down should open the same picker from the keyboard. Second, typing a product code and confirming it moves the current cell on to the unit, and Qt then prints warnings about an editor being closed that no longer belongs to the view. Keyboard entry of lines should work without the mouse and without these warnings.

Today `TLineDelegate::createEditor` gives the line edit of a product code, model, brand or unit cell a trailing `QAction` that emits `pickRequested(f)`. That button is the only way to reach the picker while a cell is open, because the editor takes every key first. The check for those four fields is also written out inline in `createEditor`. I am moving it into a static `hasPicker` so the rule lives in one place and other code can ask the same question.

For the keys, I will override `eventFilter` on the delegate rather than handle them in the grid's `keyPressEvent`. The delegate already filters its editors' events, so it sees the key before the line edit eats it. On a key press that `IsPickerKey` accepts, it looks among the editor's direct child actions for one whose object name starts with "gd_list" and triggers it. This runs exactly the button's own path, so there is no second route to the picker to keep in step. That prefix is probably how `createEditor` names the action, which I still need to confirm. If the editor is not a line edit, or the cell has no picker, no such action exists and the event goes on to `QStyledItemDelegate::eventFilter` unchanged.

The warnings have a re-entrancy cause. `setModelData` hands the typed text to the lines, and for a product code that moves the current index to the unit. Moving the current index makes the view close the open editor. Then the delegate's own `closeEditor` signal, which follows the commit, closes it a second time, and Qt complains. I will override `commitData` to record the editor being committed in a member, saving and restoring the outer value so a nested commit stays correct. `closeEditor` then returns early for that editor, so the editor is closed once, by the close that comes after the hand-over. The cell stepping and end-of-grid handling in `closeEditor` are untouched for every other close. The header needs the new override, the member and the `eventFilter` declaration, plus the `QKeyEvent` include here.

Tests should type a product code into a cell as an operator does, with the first key going to the grid and the rest to the focused editor. They should then confirm it and check that no "closeEditor", "editing failed" or "does not belong" warning is printed while the current cell lands on the unit. Another test should press F4 and Alt+Down in an open picker cell and check that the picker for that field opens. It should also press them in a quantity or price cell and check that nothing happens beyond the normal key.